The paint-order test only checks that a rectangle matches the health bar's rect. It never checks how thick the bar's outline is drawn, so a regression in the 4 px outline would still pass. The test should also pin the outline width, so a wrong pen is caught.

Right now paintOrder turns each recorded paint call into a letter. Rect calls become 'R' when call.rect equals monster->healthBar()->rect() and 'r' otherwise. Other calls become 'M' for the saucer rect, 'H' for height 75, and 'B' for the rest. The resulting string is then compared with an expected sequence. So the bar's fill and outline are only told apart from stray rects by geometry. The outline's pen width is never checked, and a change to the outline thickness would go unnoticed.

The smallest fix is to require call.pen.widthF() == 4.0 in the 'R' condition. The expected letter strings then only stay valid if the bar calls in the expected sequence are drawn with a 4 px pen. That probably holds for the outline. It is worth confirming that the fill call records a pen of width 4 too. If it does not, the fill will now come out as 'r', and the expected strings need a look. Comparing exactly with 4.0 is fine because widthF is set from a literal. The comment should also mention the 4 px outline.